When a message is reduced from HTML or plain text, the result carries a flag saying whether the text was cut short. If the source is longer than the byte limit that gets read, but the length limit has already shortened the text, the flag comes back false. The flag should be true whenever the source text was cut.

Today `Builder::endCut` returns whether it placed an ellipsis, and `fromHtml` and `fromPlain` use that return value as the cut flag, combined with the source-was-cut condition. When the builder is already `full_`, meaning the length limit has cut the text and probably already added its own marker, `endCut` returns false. So a source that was both too long to read fully and trimmed by `maxLength` is reported as not cut. The flag mixes up two questions: whether an ellipsis was added just now, and whether the source went beyond what was read. Callers want the second.

I will make `endCut` return nothing and take the flag straight from the source condition: `text.cut` for HTML and `text.size() > maxHtmlBytes` for plain text. `endCut` still adds the ellipsis only when it has to. Any other caller that relied on its bool needs a look. A test should feed input longer than the read limit with a small `maxLength`, so the length cut comes first, and check that the flag is true and only one ellipsis appears. It should also check that short input still gives false.